The coraxctl command line tool mishandles several awkward cases, and the end-to-end tests do not cover them. When a download from the logger breaks off partway, the result must be a clear failure, and the local file must keep only whole blocks, so that `sd get --resume` can finish it later. `--force` must never disturb the old file, nor write through a symbolic link. Live output that cannot be written must fail, and an existing file must be kept unless `--force` is given. Logger names containing line breaks must not alter the settings file. Card names must not send control characters to the terminal.

The fixture already starts one simulated logger, CORAX-CTL, behind a relay, with a card image, and `interface livespool --logger` chooses it. Several of the cases I want to exercise need a second logger that misbehaves. One truncates its download replies. Another serves a card whose volume label holds escape bytes. Rather than write a separate fixture for each, I'm adding a small RAII helper inside the fixture. It copies the suite's image, lets the test patch the copy, starts corax-sim under a new name with extra options, waits for the "registered" line, and selects it. Its destructor switches back to CORAX-CTL, so a failing test cannot leave later tests talking to the wrong logger. I also want a `fileText` helper next to `fileBytes`, because most of these checks compare short text files.

For the broken download, the simulator is told to cut replies (`--cut-download 1000 --cut-download-from 8192`). Probably this means it sends only 1000 bytes of the block at offset 8192, after which netbridge's read gives up at its gap timeout. The test pins several things. The exit code is 3, and the JSON carries `exitCode` 3. The partial file equals exactly the first 8192 bytes of the oracle, so no fragment of the cut block is written. With `--force` over an existing file, that file stays intact, and no temporary `.old.ovd.*` file remains in the directory. After switching back to the good logger, `--resume` reports `resumedFrom` 8192 and produces the full file. The card-export test in another file checks the lower layer for the same case: a short block is no data, and the buffer is left untouched.

For symbolic links, the rule I want is this. Without `--force`, an existing name of any kind is refused with exit code 4, and that includes a dangling link, whose target must not get created. With `--force`, the link itself is replaced by a regular file holding the data, and the file it pointed to is left alone. `--resume` combined with `--force` is a usage error, exit code 1. Checking `fs::exists` on the dangling link's target catches a create-through-link bug that a plain existence check on the name would miss.

Live data needs the same treatment. An existing `-o` file is refused with 4 unless `--force` is given. Output that cannot be written also has to exit with 4, and `/dev/full` is the easy way to force a write error. I'm checking it for `-o`, for stdout redirection, and for `--json status`, because a tool that ignores stream errors on flush would otherwise report success. The positive case checks that `bytes` is above zero and that the old content is gone.

For the settings file, a `--logger` value containing `\n` or `\r` must be rejected with 1, and mastp.ini must stay byte-identical. I'm also planting a symbolic link at `mastp.ini.tmp` before a normal save. The save must not write through it, and mastp.ini must end up a regular file, so the replacement cannot use that fixed temporary name. The devhub side is moving to writing back only the keys it changed, and that is covered in the other test files.

For terminal output, I'm patching the boot-sector volume label at offset 71, 11 bytes, to contain ESC, BEL and a newline. Human-readable `sd info` must show them as `\x1B`, `\x07` and `\x0A`, and contain no raw ESC or BEL. JSON output must keep the label exact, since JSON escaping already handles those characters there.